A menu item's key can run its command in three places: the menu bar, a window with no menus of its own (the welcome window), and a sheet over a document's window. Each place decides differently which items count and how the running action is set up. The key path in the menuless window gives the action no shortcut, and an item without a title can still match a key. All three paths should agree with the menu bar.

Today `buildMenuBar` gives each action its selector, its tag when it has one, and its shortcut. `WindowController::performProgramKeyEquivalent` builds its own parentless action with only the selector and tag, so a command that looks at its sender sees no key there. `takeProgramKeysIn` sets all three, in its own order. Which items count is also spelled out twice. `findItemWithShortcut` and `takeProgramKeysIn` both require visible, not `fillSubmenu`, and a non-empty shortcut. Neither excludes an item with an empty title, which is probably a separator, so such an item could answer a key that the menu bar never shows.

I'll add two helpers next to `findItemWithShortcut` and declare them in the header. One is a predicate for "shown command with a key", which also requires a title. The other sets up an action from an item the way the menu bar does. All three callers will use them, so they can't drift apart again. Patching each call site separately would leave the duplication in place.

Giving the parentless command a shortcut should be harmless, since it is added to no widget. In `takeProgramKeysIn` the `respondsToSelector` check stays separate.

Tests should pin down four things:
- An item with a shortcut but no title is not found.
- Invisible items and submenus are still skipped.
- The action run from a key carries the same selector, tag and shortcut as the menu bar's action.
- A sheet gets keys only for items the program responds to.